The open-time integrity checks and the database core each decode object index entries by hand, masking the free bit and the kind bits and subtracting the page marker, and each keeps its own copy of the table definition row offsets and of the internal object sizes. The fixed-size sum in the fast entry scan even restates those sizes as bare numbers. These copies can drift apart without anyone noticing. Every reading of an entry and of a definition row should come from a single shared definition. The check functions should report problems as owned strings, and every verdict and message they give today must stay the same.

Today this file decodes index entries directly. It masks dbInternalObjectMarker to get a kind, takes `e - kind` or `e - dbPageObject` for a position, and tests dbFreeHandleMarker for freedom. The free-list walk strips the marker to find the next id. It also keeps its own tableRows, tableFirstRow and tableLastRow (32, 40, 44) for reading a definition row. The core database code does the same things with its own tableDefRows, tableDefFirstRow and tableDefLastRow. In userEntriesSound, the branch-free size sum hardcodes 512, 4 and 12, with a comment saying they match dbInternalObjectSize. That array is only an extern declaration defined in another translation unit, so it can't be used as a compile-time constant here.

I am putting the entry encoding into one header-level dbIndexEntry with constexpr tests: isFree, nextFree, kind, position, names, isRecord, isPage and hasBitmapPage. dbInternalObjectSize becomes an inline constexpr array in the same header. The row offsets move into a shared dbTableRow accessor. In this file every mask and subtraction then goes through those helpers. For userEntriesSound I add a small constexpr sizeOf(kind) that reads the array, plus pageSize and hashObjectSize terms. A static_assert checks that the two page kinds and the two hash kinds share a size, because the sum folds each pair into one term. This keeps the loop vectorisable: the values are still compile-time constants, just not restated. I considered indexing the array by kind inside the loop, but a table lookup per entry would likely defeat the vector code the comment is there to protect.

Each rewrite has to behave exactly as before. `position(e)` masks the kind bits where the old code subtracted dbPageObject. For a bitmap page entry already confirmed to be a page those give the same value, and checkIndexEntries confirms that before the bitmap pages are read. The bitmap run loops in overlapsStructure and checkObjectSpace used to stop only at a bare dbFreeHandleMarker. hasBitmapPage stops at any slot that isn't a live page, which is stricter. After checkIndexEntries has validated the run, the two agree. recordAt and recordEntry fold the `id < used` bound and the free-or-internal mask into isRecord, and their results don't change. `!isFree(e)` replaces `(e >> 31) ^ 1` and gives the same bit.

The public checks (checkRoot, checkWorkingRoot, checkIndexEntries, checkFreeList, checkTableChains, checkObjectSpace) change from returning `const char *` to returning std::string. An empty string means sound. Probably the callers want owned messages they can compose or keep. The internal helpers still return `const char *`, and the public functions pass those along only after an `if (const char *err = ...)` test. A null pointer therefore never reaches a std::string constructor, and I have to keep that true at every return site. The successful paths return `{}` instead of nullptr.

Other code has to follow. The header declaring these checks, and every caller that tests the result against null, must switch to checking for an empty string; I still need to look at each caller. The core database drops its out-of-line array definition and its row offset constants and uses the shared helpers. Its isBitmapPage and isInternalObject become thin wrappers over dbIndexEntry, and isLiveRecord tests the entry through it before checking the record's size.

Tests should confirm that a sound file still produces empty results from every check, and that each corruption still yields the same message text. The cases are a free entry at index 0, a misaligned or wrong-kind bitmap page, a bitmap slot gap, an entry of kind 7, a free-list cycle, and a bad chain row count. One case should put a live non-page entry in a bitmap slot and check that it is rejected. The fast scan and the per-entry fallback should give the same verdict on a file with a bad hash-item or T-tree entry, which exercises the sizes that now come from the shared array.